The header comment claims algorithms never read Graph fields directly and only use accessors. That no longer matches the code: hot loops read structural fields and some attribute records in place. The comment should say exactly which direct reads are allowed and why, so maintainers know the real contract.

The header comment at the top of the graph store states flatly that algorithms never read Graph fields directly, and that the accessors hide the link storage (array or list), attribute registration and defaults. As I understand the algorithms, that is probably no longer true. Per-node and per-link loops read nodeCount, linkCount, nodes, a node's index, degree and adjacency, and a link's tail and head. In those loops an accessor's null and range checks cost as much as the step itself. I should verify each claim against the algorithm code before writing it down, because a comment that overstates the rule is worse than none.

I keep the accessors as the default and spell out each exception. The depth-first traversals read and write colour records at the finalised layout offsets. Dijkstra reads link weights the same way and falls back to defaultLinkWeight. The core decomposition derives an index from an address through nodeBlock, and Dijkstra does the same through nodes[0], but only when the nodes sit in one block. I also note that a solve building its own graph copies the caller's spec. Only the comment changes, so there is no behaviour to test.